The bench command always searches on a single thread, so there is no way to measure how the engine's multi-threaded search scales in nodes and nodes per second. I want bench to accept an optional thread count after the iteration count, with one thread staying the default.

Today bench_search builds a fresh Engine, sets the default table, and searches the position with whatever thread setting a new Engine has. Nothing lets a caller choose the thread count. The engine search is gaining helpers that share the table and run beside the main search, driven by engine.threads. So the simplest route is for bench_search to take the thread count and assign it to engine->threads before the table is set up. It should not build its own threading, because then bench would measure something other than what games run. The parameter goes last with a default of 1 in the header, so existing callers that pass only a position and iterations, or a report as well, keep their single-threaded behaviour.

The command line has to parse an optional fourth argument, clamped between 1 and MAX_THREADS. The bench loop passes it through with an empty report. The node total should then include helper nodes, which the engine side adds in. A test should check that threads = 1 still matches the old node counts. It should also check that a two-thread bench completes and reports a nonzero node count.